With a very large body loaded, about ten megabytes of the nested markup documentation generators produce, switching to the code view, adding a line and a word at the end, and switching back to the visual view does not reliably return the edited text. The page process can run out of room or the result can drift from what was typed. Leaving the code view should always give back the body built from its text, even when the page process has to be reopened. Separately, an attribute change on a top-level line must show in the kept serialisation.

The large-body tests already cover how the kept serialisation follows changes inside the editing area: text in a nested element, an attribute on a nested `strong`, elements removed and added. None of them sets an attribute on a direct child of the wysiwyg area. That gap matters because the area's own attributes (style, contentVisibility and so on) change all the time and are not part of the body, while those of its child lines are. An observer that filters attribute records by their target can easily drop the area's children together with the area itself. I add a "attribute of a line" row that sets `title` on `firstElementChild`, alongside the existing nested case.

The larger need is the round trip through the code view at real scale. I build the body by repeating one section until the string reaches ten megabytes. The section contains headings with code, `pre` with escaped entities, lists of paragraphs, links with quoted titles, a table and a blockquote, which is roughly what generated documentation looks like. Then I append a known last paragraph. Reading `HTML()` once after `setHTML` gives the reference body, and I check that it ends with that paragraph, so the rest of the test has a fixed point.

Timing is the hard part. On a busy machine each step on a page this size can take a very long time, so I raise the sync timeout with `setSyncTimeout` and give every wait a long bound. Each wait asks the page for its state, not for a fixed delay. In the code view I poll only the last 40 characters of the CodeMirror value, so the answer stays small. For the visual side I require three things: the code view is off, the area is not hidden by contentVisibility, and its last element's text is the typed word. Only then can I trust that the page has really come back.

The typing goes through real key events on the focus proxy: Ctrl+End, Return, then "hoTyped". Using key events rather than a script call is deliberate, because the change listener in the code view is what has to carry the text back. I also wait until the code view's text ends with a newline followed by the word before switching views. That way a slow editor cannot make the switch happen before the edit lands.

The process may die at this size, because the engine's own memory for the laid-out body can come close to what a page process may map. I watch `renderProcessTerminated` with a spy and treat an end during the first trip into the code view as a failure. An end on the way back, however, is accepted if the reopened page holds the text that was left in the code view. That is the outcome the user actually cares about. I log it with qInfo and wait for the editor to be ready again. Whether the reload really restores the code-view text depends on the editor's recovery path, which still needs a look.

The final assertion is exact. The HTML must equal the reference body plus a `<p>hoTyped</p>` paragraph, with no collected page exceptions. This pins down both that nothing in the ten megabytes was rewritten on the way through and that the new line becomes its own paragraph. The test needs the QWebEnginePage header for the signal.